There is no way to trace a root locus from a program today. Python users and the command line can only get the probe's poles and zeros, or a stability verdict. They need the closed loop's poles in an s-plane region for each value of a varied constant, given as something like K=0.1..100:50. This lets them see how poles move and where stability is lost.

Today this file has searchProgram. It locks the program's busy mutex, compiles the program and runs findZerosAndPoles on a ProbeFunction built from the ready probe. That covers one fixed program. A root locus needs the closed loop's poles for every value of a constant, so a single compiled probe is not enough. I add rootLocusOfProgram with the same shape: lock, compile, then call findRootLocus. It takes a ProgramLoop built from the areas, the program text, the family's constant and its first function, or an empty string when the family names none. It returns the locus through an out parameter and errors through a string, matching searchProgram.

Each value compiles the program again, so afterwards the areas hold the last value's build. That is why I clear program.ready, so the next run recompiles. The Python side has to reject a vary string with no constant, and it should report an incomplete locus using the trouble value and text. A test should pin down that a probe run after root_locus still uses the original program, and that a bad vary string raises an error.